The Command Center window does not open at startup. After the splash, the user gets the main window and the welcome screen, but not the hub they navigate from. It should load as the main window's first child and show maximised once the user starts work.

The splash runs its startupSteps in order. It hides the tour (frmDemo), creates mdiMain, and then its last step hands off to the welcome screen and closes the splash without yielding. Nothing in those steps creates frmCommandCentre, so it never loads. The fix is to add one step right after the main window is created, which just instantiates the Command Center through DefaultInstance. That makes it the main window's first child, ahead of the welcome screen. I put it here, not in the welcome screen's start handler, because the startup test checks load order: tour, main, hub, then frmInfo. It has to exist before the welcome screen loads.

The startup test needs to change with it. It should find the hub with LoadedInstance and check the new load order. After Enter, it should check that the hub is visible, that its subwindow is maximised, and that pnlDiag[1] is laid out for the maximised size. The Command Center also takes a Window-menu tool ID, so gNextWindowToolID moves from 35000 to 35001.